When a ROM's header is rewritten, for example from an iNES 1.0 header to NES 2.0, there is no way today to learn which of the facts that the database check compares actually changed. Naively diffing the facts reports every field the old format could not state as a change, even when the new header only spells out what the old one already implied (no, 0, NES, NTSC). The wanted result is a list of only the meaningful changes, in fact order.

Today I have romFacts, which turns a file's digests and header into an ordered vector of Fact, and dbDifferences, which compares the ComparedKeys facts of a file against a database entry. Nothing compares a file against itself under a new header. My plan is to copy `before`, put the new HeaderFacts into `facts`, run romFacts on both, and walk the two vectors in parallel. I am relying on romFacts giving the same keys in the same order whatever the header holds, which I should still check. I only report keys in ComparedKeys, so sizes and other facts follow the same rules as dbDifferences.

The tricky case is a fact the old header cannot state, which shows up as std::monostate. When moving to NES 2.0, that fact gains a value, and most of the time the value is just the default. So I skip it when the new value is what an unstated header implies: a string equal to the first key of ConsoleNames or TimingNames, a number that is 0, or a bool that is false. I don't need a separate line for that kind of change, because the format change itself already says it. A value such as PAL timing or submapper 3 still counts. Tests should cover the iNES-to-NES 2.0 case with default values (no keys reported), a non-default newly stated fact, and an ordinary changed mapper. Giving the test DbEntry members default initialisers makes it easier to build entries with designated initialisers.